Repeated runs through the process runner leak resources. A launch that fails because the executable does not exist or cannot be executed leaves a pipe descriptor open each time. The delayed kill, which fires after the grace period for a timed-out or cancelled child, can act on a process group whose id has already been freed and reused by something unrelated. Separately, passing the largest possible time limit makes the run time out at once, because the deadline wraps into the past. I want runs to leave no descriptors or children behind, to signal only their own child, and to treat a huge limit as effectively unlimited.

Right now the stop callback, running on whatever thread requests the stop, sends SIGTERM to the child's group through `terminateLocked`. It also hands the group id to `ProcessGroupReaper`, a detached thread that later sends SIGKILL. The `isRunning`/`finished` flags are meant to stop us signalling a reaped child, but QProcess reaps the child inside `waitForFinished` on the waiting thread. `finished` is only set after `waitForExit` returns. That leaves a window in which the pid has been collected but another thread can still signal it. The reaper is worse. It fires two seconds later, long after the run may have returned, and its `kill(-group, 0)` probe cannot tell our group apart from a new one that reused the id.

The fix I want puts every signal on the waiting thread, between waits, while `process.state()` still says the child is running. Because QProcess reaps only inside those waits on this same thread, the pid, and so the group id, is still ours at every point where I signal it. `waitForExit` then owns the whole escalation. Once the deadline passes or a stop is seen, it sends SIGTERM and records a kill time `killGracePeriod` later. When that time passes it sends SIGKILL once. It then waits with no limit, since `waitSliceMilliseconds` clamps the saturated remainder to the int maximum. That makes the reaper thread, the condition variable and the map unnecessary. `RunState` shrinks to the `cancelled` flag plus an `isCancelled` accessor, and the stop callback only sets the flag. The cost is latency. The waiting thread has to poll for cancellation, so I wake at least every `stopPollInterval` (20 ms) when `stopToken.stop_possible()`. Without a stop source there is nothing to poll, and the wait goes straight to the deadline.

The descriptor leak comes from QProcess itself: a launch that fails in the child leaks a pipe. I can't fix that inside QProcess, but I can avoid the common failures. Before `start()`, if the executable contains a slash, I `stat` it and check `S_ISREG` plus `access(X_OK)`. I throw `GitError::launchFailed` with `qt_error_string` of errno, or of EACCES for the not-executable case. Bare names resolved through PATH are left to QProcess, which is probably acceptable because git is normally found that way.

For the limit, `Clock::now() + timeout` overflows with `Duration::max()`. A `deadlineAfter` helper that saturates to `time_point::max()` handles that. I also move the deadline computation after `waitForStarted`, so the limit counts the child's run rather than process startup. Because the timed-out flag is gone, timeout is decided after the wait by `Clock::now() >= deadline`. A child that exits just before the deadline but is only collected after it therefore still counts as timed out. Cancellation is checked first and wins over the limit.

Edge cases to handle: a stop requested before launch runs the callback immediately. That just sets the flag, and the first loop iteration sends SIGTERM right after start. A child ignoring SIGTERM still gets SIGKILL after the grace period. The stdin write stays before the wait, as it is now.

Tests should pin down that a few hundred mixed runs leave the open descriptor count under /proc/self/fd unchanged. The mix should include normal output, stdin piping, a missing executable, a 1 ms timeout and a pre-cancelled run. Afterwards, a `waitid` with `WNOHANG | WNOWAIT` should report ECHILD, showing no zombie remains. A second test should check that `Duration::max()` lets `echo ok` complete normally.